A result card should show the distance to the other station in the unit the operator prefers, either kilometres or miles, as set in the settings. Today the app only knows the station's own position, so every distance is in one fixed unit. Operators who think in miles want to see miles.

The Host keeps the station's position in own_, guarded by ownLock_. It fills own_ in the constructor and again in apply() whenever settings change. The new distanceUnit setting needs the same handling. So I'll keep distanceUnit_ next to own_ under the same lock, set it in the constructor's initializer list, and update it inside the same locked block in apply(). A card renderer on any thread can then call one accessor, cardSettings(), which takes the lock once and returns the position and the unit together. That way it never sees a new position paired with an old unit, which could happen with two separate getters.

The unit string is already checked when the settings are decoded: anything other than "km" or "mi" falls back to "km". The Host can store it as it comes. The settings window also has to carry the loaded unit through a save, or the unit would be lost. A test should check that after apply() with "mi", cardSettings() reports "mi" along with the updated position.